Today every request gets a single time limit that covers the whole exchange, body included. A slow server that takes most of that limit to send headers leaves almost no time to read a large page or image body, so those fetches fail. Page and image downloads should be able to give the body read a fresh full limit once the final response's headers arrive, while other callers keep the single overall limit.

Right now perform sets CURLOPT_TIMEOUT_MS to the limit, and that covers everything from connecting through the last body byte. The header comment and HttpClientOptions say so: "total time of one request, body included". curl has no built-in timer that restarts when headers finish. So I'll let a request opt in through a flag on HttpRequest. When it is set, a progress callback times each phase from its own start: from the start of the request until the final response's headers, which on_header already detects while skipping followed redirects, and then from the end of those headers. The callback only runs about once a second while the connection is idle, so a phase can overrun by up to a second. The header has to say that.

I keep curl's timers as a backstop. The connect timeout is set to the limit, and the total timeout is set to twice the limit, clamped so doubling cannot overflow long. fetch_page_cached and download_image will opt in. Tests should use a server that is slow both before its headers and partway through the body. Each delay is under the limit but the sum is over it, so the fetch succeeds with the flag and times out without it.